Every stage fields opponents from the same few looks: punk, biker and bruiser appear with identical colours and outfits wherever they turn up. That makes the harbour and factory crews indistinguishable from the street gangs, and it means a stage can't put two visibly different members of one kind on screen together. I'd like a second look for each of those three opponents, with its own sheet, reachable by name from the cast list like the existing fighters. Then a stage can mix both looks of one kind side by side.

Today castLooks() holds a static list of seven name/Look pairs: kestor, bluesoldier, punk, bruiser, biker, rider and brick. Each Look is built by a small function in the anonymous namespace that sets skin, hair, clothing ramps and a few flags. Everything that wants a fighter's appearance goes through that list by name. So the only way to get a different-looking punk is another entry. Recolouring the existing one won't do, because the stages that use the current punk would change too.

My plan is to add punk2, biker2 and bruiser2. Each one starts from its base look through punk(), biker() and bruiser(), and then overrides only what should read differently. That keeps the body proportions and any fields I don't touch identical, so the new looks should fit whatever poses and frame layout the originals already use. For punk2 I set spiky cyan hair, a headband and no jacket. biker2 gets a cap, a vest, and no gloves or shades; with no gloves, its hands have to be set to the new skin, or they would keep the old glove colour. bruiser2 becomes a clean-shaven worker in an orange shirt under blue overalls, which means jacket_ and vest both on, with the pants in the same blue as the jacket. I'm making them separate named types, not a palette-swap parameter on the base look, because each needs its own sheet and the cast list is keyed by name.

What else needs a look: whatever iterates castLooks() to emit sheets, and the stage definitions that should actually field these names. Both probably need updating so that the new sheets are written and used. A test should pin down that castLooks() has the three new names, that lookOf finds each of them, and that their sheets come out the same size as their base looks.